StatFields in the testing helpers can fail with an exception when the process whose proc folder it reads exits in the middle of the read. A process that has gone away should read as "no fields", just like an unparsable stat file, and not abort the test run.

Right now StatFields opens proc_folder + "/stat" with an ifstream and pulls the whole file into a const string through istreambuf_iterator. If the process dies between the open and the end of the read, the read can throw std::ios_base::failure. Whether it throws depends on how the stream and library behave, so I'm not sure it happens in every setup. The exception escapes StatFields and takes the caller down with it, even though a vanished process is a normal race when scanning proc entries. The function already returns an empty vector when the content has no ')', so empty is clearly the established "nothing usable" result.

My plan is to declare a non-const stat string outside the try. Inside the try I open the stream and fill the string with assign. I catch ios_base::failure and return {}. I keep the try narrow so that the parsing code below keeps its current behaviour. I'm not adding a general catch, because that would hide real bugs. A test should make sure a missing or vanishing folder gives an empty result and that a normal stat file still parses the same way as before.